When connecting to a network share fails, nothing records why. An unreachable host and a refused login end in the same silent failure, which makes support reports impossible to diagnose. The tool's own explanation of the failure should be logged, without ever exposing the password.

Right now, when the smbclient check does not report success, the code calls EndSession() and maps the captured output to a ShareLogin result. It returns BadCredentials when the output contains NT_STATUS_LOGON_FAILURE or NT_STATUS_ACCESS_DENIED, and another result otherwise. That output is then thrown away. Anyone reading logs sees only the enum outcome, so a name resolution or connection error cannot be told apart from a wrong password unless the output is kept. The output itself is the most useful evidence, and smbclient never echoes the password back, so logging it does not expose the secret.

I log with qWarning() on the failure path only, just before classification, so every non-Ok result is covered. I use noquote so the text reads naturally, and I keep the last three lines of the trimmed output via section on newline, because the NT_STATUS reason usually sits at the end and banners would only add noise. This requires including QDebug. The return values stay the same. A test should probably pin down that the classification for the logon-failure and access-denied outputs is unchanged.